The pattern matcher used by the replace engine keeps its captures, its last match, its pending captures and its cache of known runs in process-wide variables, and the engine keeps its buffers and limits the same way. Two users of the matcher cannot coexist without corrupting each other's captures, and every test has to remember to reset the shared state first. Each matcher should own its own state, and an engine should own its matcher, buffers and limits, so that independent instances never interfere and a new instance always starts clean. Matching and capture behaviour must not change.

At present the matching code keeps everything at file scope. There is a CaptureBuffers object, a last_match view, seven PendingCapture slots that hold a capture as a slice until the text is let go, and a known_runs array, one entry per class in kRunClasses. Each entry records the text pointer, the text size and the run's bounds, so a pattern tried at every position of a long run scans that run only once. reset_captures clears all of it. release_text settles the pending captures and forgets the runs. checkstr, captures, capture_for and from_arg all read this one shared copy.

That shared copy is the whole problem. A second caller interleaving with the first would overwrite its pending captures. It could also reuse a known run keyed only by pointer and size. Tests work only because SetUp calls reset_captures. I want this state to belong to an object. capture_buffers_, last_match_, pending_captures_ and known_runs_ become members. checkstr, captures, capture_for, release_text, from_arg, capture_target, settle_captures and run_end become member functions. The old pending_slot lookup becomes a member, keep_pending, which stores the run in the slot that buffer took first. reset_captures goes away, because a fresh instance is the reset. I considered thread_local variables, but they would still be hidden shared state that needs an explicit reset. Passing a context struct into free functions would touch every signature for no gain over a class.

Some pieces need no state and stay free: in_capture_class, is_whole_word_form, and first_byte_of_match. The last of these used capture_target only to ask whether a letter is a capture. That function now needs an instance because it returns a member buffer. So I add a small is_capture_letter predicate instead: '$' or any letter in kRunClasses. That matches the set capture_target recognises. kRunClasses stays at file scope. A static_assert in run_end ties its size to the class's array size, so the two cannot drift apart.

Behaviour has to stay exactly as it is. '$' still fills arg_A through capture_target. capture_for('$') still returns null, and an unknown letter still returns null. A capture is kept pending before the empty-run check, so a failed "$d" still leaves arg_d empty once it settles. checkstr still clears the last match on entry, so a failed attempt leaves from_arg empty. The pending slots fill from the front and settle_captures stops at the first empty one. '$' and 'A' share a buffer, so seven slots are enough for the distinct buffers.

Elsewhere, make_replacement has to take the matcher by reference and call from_arg and capture_for on it. It no longer needs the pattern-match header for free functions. The engine probably becomes a class that owns a matcher, the work copy and result buffers, and its limits given at construction. That replaces chosen_limits and the global EngineBuffers. for_each_match and result_size then need the engine's matcher, and that still needs a look as I move them.

In the tests, the pattern fixture holds a matcher and forwards checkstr to it. The per-case reset becomes a fresh instance per case. The tests should pin down that a new matcher starts with empty captures. They should check that captures settled by release_text survive the text being overwritten. A later position inside a known run should still end where the run ends. A failed attempt should empty from_arg and still update the capture it touched. The engine tests similarly build a new engine, optionally with limits, instead of resetting globals.